The cleaning-cache dialog source does not match the layout the rest of the code is moving to. Several short functions sit on one line with their bodies: the entry-buffer helper, the dot-entry check, the destructor, OnOK and OnCancel. The message map's argument list is also wrapped in a different way. This makes the file look different from its neighbours and adds noise to later diffs whenever a formatter runs over it. I want the file laid out in the same style as the others, with exactly the same behaviour.

Right now the file keeps a few trivial functions on a single line. NewEntryBuffer returns a new BYTE array wrapped in a unique_ptr. IsDotEntry compares the name against "." and "..". The destructor calls StopWorker. OnOK and OnCancel each set m_bCancel to 1. GetMessageMap builds its static MessageMap with the base map first and the initializer list indented under the opening parenthesis. Other sources that change alongside this one are also giving function bodies outside a class their own lines, for example RunningUnderWine and the test's PrintTo. So this file is the odd one out. The likely cause is a formatter setting that no longer allows short functions on a single line, though I still need to check the project's format configuration to confirm that.

The fix is purely a matter of layout. I expand each one-line body into a braced block with the statement on its own line. I re-wrap the MessageMap construction so the base map and the brace-enclosed entries start on a new line after the opening parenthesis. I could hand-edit only the one-line bodies, but running the same formatting the other files get keeps the result stable: the next formatter pass will not churn the file again. I am deliberately not touching logic here. The destructor still calls StopWorker before the members the worker uses go away, and its comment stays directly above it. The comment about operator new[] alignment still sits above NewEntryBuffer.

The things to watch are all about staying identical. The message map entries must keep their order and handlers: WM_PAINT to OnPaint, WM_TIMER to OnTimer, WM_CLEAN_CACHE_DONE to OnCleanCacheDone, WM_DESTROY to OnDestroy. I must not drop the trailing comma or change the base map argument. OnOK and OnCancel must keep setting m_bCancel to 1 and nothing else. They still must not end the dialog themselves, because the dialog ends on the worker's report in OnCleanCacheDone through EndDialog(IDOK). No other file needs to follow from this one, since nothing about its interface changes.

No new test is called for, because behaviour does not move. The existing dialog tests should simply keep passing, especially the request and teardown cases that rely on OnOK and OnCancel only raising the flag. A formatting check over the file, if the project has one, should report it clean.